Sprites drawn by the sprite drawer can't be cropped today: the whole quad always reaches the target. We want each sprite instance to carry a clip rectangle, given as left, top, right and bottom fractions of its own quad, so only that part is drawn and the rest stays untouched. This lets UI panels, scroll views and partial reveals work without extra render targets.

Each sprite instance currently has a position, a size and a colour. The shader rasterises the full quad, and nothing lets a caller keep only part of it. I'll add a clip rectangle to Sprite2DInstanceData, expressed in fractions of the quad rather than pixels. That way it stays correct when the sprite moves or is resized, and it matches the fractional rectangles the parameterised rectangle cases already use. I still need to check that the instance layout and the shader input agree on the new field, and that the shader discards fragments whose local quad coordinate falls outside the rectangle. The default must be 0, 0, 1, 1 so that existing sprites keep drawing in full.

For the test, I'll make a full-screen sprite positioned at (0, HEIGHT) with size WIDTH by HEIGHT, and clip it to 0.5, 0.5, 1, 1. I'll then sample the centre of each quadrant of the back buffer. Only the lower-right sample should be red at 255, and the other three should be 0. That pins down both axes and the direction of the y flip.